The About window in the kit opens at a fixed size and gets placed before its texts are filled in. The title, description and contact lines can end up clipped or squeezed. The window should open large enough to show all of its text in full. It should still be centred and kept inside the main window's area, so the About box reads properly whatever the font or text length.

Today Form_Load works in a fixed order. It picks the outer widget (the parent if there is one, else the form itself), calls cw::centreWithFixedHeight with 9500, and asks app_.main->keepInArea to hold it inside the main window. Only after that does it set the window title, lblDescription and the contact text. So the geometry is settled for empty or placeholder labels. Nothing grows the window to fit text that is set later, which is why the labels clip.

My fix is to move the placement to the end of Form_Load, after every text is set. Before placing, I size the form to what the texts need. The title label gets a minimum width equal to the horizontalAdvance of its text, so it can't wrap or elide. Then I activate the layout and take the larger of the current width and the layout's minimum width. For the height I take the larger of the current height and totalHeightForWidth at that width, so wrapped description lines are counted. I set that as the form's minimum size and grow the outer frame to at least its minimumSizeHint. Using expandedTo means the window only ever grows and never shrinks below a size it already had.

Centring and keepInArea still run after the resize, so the final position takes the new size into account. I need std::max, so algorithm is included. A test should check that with a long title and description, the label widths and heights after Form_Load cover their text, and that the window stays centred within the main area.